The X11 monitor code hands the engine its own screen list: frames measured from the primary's bottom-left corner with y pointing up. That ties the platform layer to engine types. Monitors should instead come out in a neutral desktop space relative to the primary's top-left, and the engine should do its own conversion. The point is to keep the platform seam free of engine geometry.

Today the header pulls in the engine's window-system types, and buildScreenList returns a ScreenList. It stable-partitions the primary to the front and converts each monitor's root rect and visible rect with rootToScreenSpace into the flipped, y-up space. It also fills screenNumber and localizedName and sets mainIndex to 0. I want the header to depend only on the platform's native types. The function becomes buildMonitors and returns a vector of native::Monitor, each holding an id, a name, a frame, a work area and a main flag. Frames and work areas are only translated by the primary's root origin, with no flip. I could have kept ScreenList and converted later, but that leaves the engine type inside the x11 code.

The main flag is true exactly for the first entry, which the partition makes the primary. The empty-monitor fallback and the strut/work-area logic stay as they are. The tests need to pin the unflipped values: the secondary at (-1920, 0) and the primary's work area at (0, 25, 2560, 1415). They should also pass the list through the adapter's screenList and check that the old flipped values still come out. Callers of buildScreenList and rootToScreenSpace probably need updating too.